The camera simulator sources no longer match the project's formatting style. Several lines run past the column limit, constructor initialiser lists and long string concatenations wrap unevenly, trailing comments are misaligned, switch cases sometimes put the statement on the label line, and a stray double blank line sits near the top of the camera source. Please bring this file, along with the related ONVIF and discovery sources and tests, back to what the project's formatter produces, so later diffs hold only real changes. Behaviour, log text and wire output must stay exactly the same.

The camera source has drifted from the formatter's output. The `SetupServer` constructor keeps its member initialisers on the signature line and wraps them under a deep hanging indent. The `acceptError` connection, the accept-error log line in `HoldAccepting`, the `Dropped` expression, the `method` ternary in `Authorised`, the username lookup after a refused login, the `MergeSettings` call in `ApplyKeptAddress` and the datagram-size log line in `SendNow` each sit on one line that goes past the column limit. The `Camera` constructor's parameter list breaks before `QObject* parent` even though that argument would fit on the line above. Nothing here is a bug. It is noise that any developer running the formatter would pick up, and it would end up mixed into unrelated changes.

The fix is to take the formatter's output as it is, not to hand-edit toward a look I like. The project's style is probably one of the Google-derived clang-format presets, given the two-space indent, the one-space `public:` offset and the two-space gap before trailing comments. If I hand-tune a different wrapping, the next formatter run would just undo it. So I let it choose each break: the initialiser list moves to its own line starting with a colon, long calls break after the opening parenthesis, and the `Refuse`-style HTTP header concatenation in the refusal path is rebalanced so the `Connection: close` part starts a new line. The bytes written stay the same because only whitespace between `+` operands moves.

A few spots need a closer look because the formatter changes their shape, not only their line breaks. In `HandleHttp` the nested ternary that names the method gets its own argument line with the `?` branches lined up. I will check that the nesting still reads POST, then GET, then OTHER. In `Concerns` and `MacCommand` every `case`/`default` statement moves below its label. The fall-through group of Challenge, Login, ChangeAddress and Apply requests must still end at the single `return request.mac == Mac();`. In `Apply` the braced return of `Reply` spreads to one member per line. The fourth member is still `ChangesIdentity(running_, saved_) && !VersionRestartsOnRequest(profile_.version)`, and the empty `{}` header slot stays in third place.

The same pass has to cover the sibling files, or the tree stays only half formatted. In the ONVIF test, the `kAhead`/`kBehind` trailing comments realign, and the `Soap` and `Token` string literals break after `QStringLiteral(`. The ONVIF service needs the same comment alignment on `kMaxIdUnits`/`kMaxPasswordUnits`, and `W`, `NotAuthorized`, `RebootAnswer` and `MaskFromPrefix` get wrapped. In discovery, the `transmitter` condition, the `MessageID` check and the `OnvifDiscovery` constructor signature are rewrapped. Adjacent string literals are still joined by the compiler, so the SOAP text does not change.

I will not add a formatter CI step or edit the config as part of this. That is a separate decision. It is probably worth checking whether other simulator files outside this set have drifted as well, but that check belongs to a follow-up.

Testing is about proving nothing changed. The existing simulator tests, including the ONVIF clock-skew test, should pass untouched, because no expression, literal or control flow differs. The useful check to pin down is that running the formatter over these files afterwards leaves them unchanged. A second check is that a whitespace-insensitive comparison of the old and new sources shows only the moved tokens and the removed blank line.